The ParseServerVersion test still uses a sample server string named "VARN" with version 2024.1.3 and an /opt/varn directory. The rest of the suite now speaks as "Ledger": namespace PANTU, user LedgerAdmin. This case should use a Ledger-style string so the fixtures agree with each other and with the product the client talks to.

The table-driven ParseServerVersion test feeds parseServerVersion a "name|directory" string. It checks the version text, the install directory and the major and minor numbers. The first row is still a VARN banner, 2024.1.3 under /opt/varn. The parser's own comment and the session fixtures are moving to Ledger naming, so this row is the odd one out. I want a Ledger banner, "Ledger Version 1031.4.2 (Build 220)|/opt/ledger", that expects major 1031 and minor 4.

The parser finds "Version", then reads the number 8 characters after it up to the next '.', then reads the minor number. A four-digit major still exercises the same path as before. I keep 1031 rather than a short major like the session test's 2.1.0, because that keeps this row's coverage the same. The other rows already cover the edge cases: no '|', no "Version", and an empty directory. They stay as they are. The row should pin down the split at '|' and the values 1031 and 4.